Several sources in the PDF-embedding code, the working-set window and the reader-start tests do not match the layout the project's formatter produces. Some lines run past the width limit. Some calls are wrapped in ways the formatter would not choose. Short one-statement functions are spread over several lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files in the formatter's canonical layout, with no change in behaviour, so later diffs show only real changes and a formatting check can pass cleanly.

The code works as it is. The only problem is layout. In `PdfGUI`, the constructor splits the `plugRemoved` assignment across two lines at the `=`, even though the whole statement fits on one. The two `std::fprintf` error reports in `startReader` and `awaitReader` wrap only their last argument onto a new line rather than breaking straight after the open parenthesis. The `readerPoll` timeout connection breaks inside the call instead of at the assignment. `hide_event` holds a single `PdfTrace` line but takes four lines. The other files show the same patterns: `EmbedVtWs0::plug_added` and the `WorkingSetWindow` destructor are short one-liners, and some lines run over the limit, such as the `connect_seconds` call, the `g_file_set_contents` condition and several test assertions.

The cause is probably that these spots were hand-edited or written under different formatter settings and never re-run through the current configuration. I will apply the formatter rather than hand-tune each line. The expected layout is one-line short functions, breaks right after an opening parenthesis when the arguments then fit, and a break at `=` when the right-hand side fits whole. Hand-tuning would drift again the next time someone runs the tool. I will keep this pass free of logic edits so the change is easy to review as pure whitespace.

The edge cases are where the formatter and a hand layout disagree. One is the lambda passed to `runMainLoopUntil` in the reader-start test, which the formatter would put on its own indented block with the timeout argument on a separate line. Another is the `std::vector<std::string>` initializer in the stub-call expectation. I need to check that string literals such as the `"%s - cannot start %s: %s\n"` format and the expected error texts stay byte-for-byte identical, since the tests compare captured stderr exactly.

Nothing should need a new test. What I should confirm is that a second formatter run over these files produces no further change. The build and the existing tests should then behave exactly as before, because no token other than whitespace moves.